When the player plays through a PulseAudio or PipeWire server, its sound can fall behind the picture and stay behind. This happens when the server plays zeros in the player's place, for example when PipeWire's PulseAudio front end gets the stream's data late. The player never learns how far behind it is, so the lag stays for the rest of the play. The other outputs should already catch up once they know what was played. The sound server output should report what the server actually played in the same way, so a play that keeps to the clock catches up.

A smaller issue: the server loop's thread should carry a useful name. Right now naming it after the loop starts renames the calling thread instead, which can be the GUI thread.

Today the server output only writes. on_top_up runs every kTopUpUs (5000 µs). It serves whatever the stream says is writable and re-arms itself. Nothing ever asks the server how far its playback has got. The shared output data is gaining a lag tracker. There is audio_output_note_played, which takes a count of frames that grows with what was played, plus its rate. A lag behind the clock that grows and stays then becomes owedFrames, and the mixing job skips that much source. The libsoundio path feeds it writtenFrames from its write callback. The server path has no equivalent yet, so a PipeWire graph that played silence in the player's place leaves a lag that never clears.

The server's view of playback is its timing info. read_index is the bytes it has read from the stream. sink_usec is what is still on its way through the sink. So I take frames read as read_index divided by frameBytes, and subtract sink_usec converted to frames at the stream rate. That gives a played count I can hand to audio_output_note_played. The rate is used in two places now, so I pull the literal 48000 into kSampleRate, and the stream's sample spec uses it too. I could count written frames the way the libsoundio side does. That would miss exactly the case I care about, since the server reads late and what I wrote says nothing about it. PulseAudio itself drops what came late, so its reading keeps to the clock and should report no lag, which is correct.

Asking is asynchronous. pa_stream_update_timing_info returns an operation, and the answer arrives in a callback on the loop thread. I piggyback on the top-up timer rather than adding another timer. I rate-limit the asks to one per kTimingUs (20000 µs), measured with pa_rtclock_now against the last ask time. I also keep at most one operation outstanding: while one is pending I don't start another. I skip asking while silenced or while keepTime is clear, because a step or a paused play owes nothing.

The callback has edge cases. It always drops its reference to the operation first. Then it ignores a failure, a stream that is no longer ours, a zero frameBytes, and a missing timing info or one whose read_index is marked corrupt. drop_stream must cancel and unref any pending operation before the stream goes away. Otherwise a late callback could touch a dead stream or leave a stale pointer that blocks future asks. On restart, the play counter in the shared data should restart the tracker's clock, so an old reading doesn't charge debt to a new play. The sink_usec conversion is done in pa_usec_t before the subtraction, and that still needs a look for overflow over long plays.

Separately, pulse_output_create currently starts the threaded mainloop and names it afterwards. As I understand it, naming after start renames the calling thread, which could be the GUI thread. So I name the loop first, as "sound output", then start it, and free the loop if starting fails.

A test should pin down a few things. A fake timing info with read_index advancing slower than the clock should produce owed frames, while one keeping pace should not. No ask should happen while paused, silenced or stepping. Tearing down the stream with an operation in flight should leave nothing pending. The thread name should also be checked on a running loop.